The fuzz harness for the node replies and the registry checks that the reply handling, the FTP account and the registry's save-and-load behave. It never checks that a run leaves the filesystem outside its scratch folder untouched. A stray write elsewhere would go unnoticed, so this harness should fail on one.

The harness already works inside a `scratch` object. It loads a document, saves it, reloads it, and then checks that the registry snapshot survives the round trip before returning 0. Nothing in it looks at files beyond the scratch folder. Code that writes its settings, defaults or registry to a real path would pass quietly. The harness's header comment lists every invariant, so the new guarantee belongs there too: nothing outside the scratch folder changes.

Rather than write a directory diff here, I'll call `scratch.CheckOutsideUnchanged()` as the last step. That keeps the logic shared, and the image-file harness gets the same call. I still need to confirm how that helper records its baseline and what it compares. The call goes after the save, reload and snapshot check, so the check covers every write the run made. A test should confirm the check passes on ordinary inputs. It should also fail if the document saves to a path outside the scratch folder.